The IPC request handler decides what to answer and also writes that answer to the client's socket. Because of this, the unit tests and the fuzz harness have to run every request through a real socket pair. The harness even depends on replies being small enough to fit in the socket buffer so that nothing blocks. I want the handler to work out the reply and the failure text without touching the connection, and the caller to send the reply. The existing difference must survive: a failed write of a refusal is ignored, while a failed write of a command's reply is reported.

Today `handle_request` takes a `protocol::Connection` along with the body, the core and the key. It decodes the body and authenticates it. If authentication fails, `send_error_reply` encodes an error response, writes it with a fresh write deadline from `for_reply`, discards any write error, and returns the refusal as the failure. If authentication passes, it dispatches the command, writes the encoded reply, and turns a write error into a "Write frame" failure. An undecodable body and an unusable payload return a failure and write nothing. Because the handler needs a connection, the tests and the fuzz harness wrap each call in `testing::exchange` over a socket pair, then compare the bytes sent against the expected response: the fuzz harness against a framed encoding, and the unit tests after stripping the length prefix.

The problem is that the handler mixes two jobs: choosing the reply and delivering it. Testing the first drags in sockets, framing, SIGPIPE handling and a buffer-size assumption. I want the handler to return a value that carries the encoded reply (empty when none is due), the outcome text for the log, and whether a failure to deliver that reply matters. Then the caller does the writing. One alternative is to keep the connection parameter and inject a fake writer. That keeps the I/O coupling and only moves the double somewhere else. Returning plain data is simpler and makes the tests direct string comparisons.

The delivery flag is the subtle part. A refusal such as "Invalid signature" or "Request expired" is both a reply and a failure. Its write errors were ignored because the client may already be gone. A command's reply must still be reported if writing it fails. So a refusal carries the ignored marker, and every other case carries the reported one: a successful reply, an undecodable body, and an unusable payload. The last two have an empty reply. The arena comment should now say the data lives until the reply is encoded, not written, since encoding happens inside the handler.

Some responsibilities move to the caller, and I still need to look at where the server loop calls `handle_request`. It must now write the frame itself and give the reply its own write deadline, counted from when the reply is ready. The old `for_reply` existed for exactly that, because a start may use seconds of the request's deadline. The caller also has to add the "Write frame" context to a reported write failure and skip logging a write failure for a refusal. The header takes the type from the server header instead of the frame header.

In the fuzz harness, `handle` becomes a direct call, and the socket-pair and framing includes go away. `require_reply` compares the reply to the unframed encoded response. It also checks the delivery flag: reported by default, ignored for the refusal in `check_as_sent`. Fields used to be read as `result` and `sent`; they are now read as `outcome` and `reply`. The header comment no longer mentions reading from a socket pair. The dispatch unit tests change the same way: `body_of`, which stripped the 4-byte length prefix, and the peer option are no longer needed.

The tests should pin down several things. Commands produce exactly the expected reply text with an ok outcome. A failed start or stop is still a reply and not a handler failure. Undecodable bodies and unusable payloads give an empty reply, the decoder's text with its context prefix, and leave the core untouched. Only a refusal's delivery is marked as ignored.